CTextArea's setters write straight into the fields of its AreaFill member. That copies rules AreaFill should own, such as normalising the frame flag and treating any nonzero direction as vertical. Every user of AreaFill should get the same rules from one place. Separately, the tests duplicate their step-running helper, and it should be shared.

Right now CTextArea::SetTransparent, SetFrame and SetDirection assign m_fill.from, to, color, frame, frameColor and direction directly. SetFrame collapses `on` to TRUE/FALSE, and SetDirection maps 0 to 0 and anything else to 1. Those rules live in the control, so any other control holding an AreaFill would have to copy them, and the copies could drift. I'll give AreaFill its own setters that carry the normalisation, with a note that anything but 0 (horizontal) is vertical. CTextArea then just forwards to them and calls UpdateControl(TRUE, FALSE) as before, so its behaviour stays the same. Other users of AreaFill probably want the same forwarding, and I should check for them.

In the tests, two files each define Step. One has a plain RunSteps, and the dispatch fixture has a Run that converts wheel coordinates to screen coordinates. I'll move Step and a single RunSteps into the shared test helper, keeping the WM_MOUSEWHEEL ClientToScreen conversion. The fixture's Run then delegates to it. Tests should pin down that a direction such as 2 becomes 1, that the frame flag normalises to TRUE, and that wheel steps still reach the right probe.